The guided CIR synthesis sources and tests don't match the project's formatting style. Some short functions are packed onto one line. Several braced initializer tables run together or overrun the column limit. There is a stray trailing blank line at the end of a test helper. Bring the affected files into line with the formatter's output so that running it again changes nothing and diffs stay clean. Behaviour should not change.

In this test file, two loops walk a braced initializer list of small structs: the TCuenta triples checked against GetNumeroSubItems, and the TCaso cases for the optimal-position refusal. Both are packed several entries per line. When the formatter runs with the project's settings, it probably puts each element on its own line once the list no longer fits. The same pass touches other files. One-line function bodies get expanded, a long ternary gets aligned, and a trailing blank line goes. So I'm treating this as one formatting sweep across the module, not a hand edit of a single file.

In this file I only re-lay the two lists, one entry per line, keeping the first explicit TCuenta{...} or TCaso{...} so the element type is still deduced. Values and order stay exactly the same, so the test expectations don't move. The loop bodies, SCOPED_TRACE and EXPECT_EQ messages stay as they are. No new test is needed. What has to hold is that the suite passes unchanged, and that the formatter leaves this file alone on a second run. The other files include a local rename in PrepararCurva and a clamp in DimensionarArrays, which are more than whitespace. Those need their own look and are not part of this file.